In the main window, several menu items do nothing yet: number entry and number correction, software settings, the bet multiplier calculator, and data download. Users need these items to open their dialogs, and the view should refresh after data or settings change.

Right now buildMenu wires mnuInsert, mnuChange, mnuSet, mnuBeiTou and mnuDataDown to nullptr, so they appear in the menus but do nothing. I'm adding a click handler for each one to the main window's declaration. Insert and Change share a single entry dialog that is switched by mode, and its drawsChanged signal is connected to ReloadDraws. The settings dialog's saved signal triggers RefreshCurrentView. The calculator keeps its plan between showings. That is why these three are kept as members that live until the window closes, created on first use and parented to the window, and not rebuilt on every click. The download dialog is created per use, and afterwards ReloadDraws(true) runs so the ranges go back to their defaults.

There is also a handler that offers the bundled history. I plan to queue it from the first showEvent so it is asked once the window is on screen. ReloadDraws(true) should also tell each panel that periods were added. Tests should check that the calculator's default plan fills the grid and that the plan survives a hide and show.